The conversion run checks by hand whether an H.264 profile can be used and builds its own refusal message. That message is not something tests can reach or other callers can reuse. The rule "H.264 profile without libx264 is refused, with this reason" should live in one place so the message stays the same everywhere.

Right now TConvertRun tests Profile_ together with IsH264Codec on the profile's codec and HasH264Encoder(). When that fails it builds the message "\"<name>\" writes H.264, but the media libraries have no H.264 encoder (libx264); nothing was converted" inline. The decision and the wording are buried in the run, so a unit test cannot check them without a real conversion. I'm moving both into a shared helper that takes the profile name and codec and returns the reason, or an empty string when the profile is fine. The run then only adds "; nothing was converted" and returns 1. The text the user sees stays the same.

Returning a string rather than a bool keeps the wording in one place. A non-H.264 codec, or a present encoder, must give an empty result. The header needs the declaration. A test should swap in a fake check with SetH264EncoderCheck and cover three cases: libx264 without the encoder is refused with the exact text, mpeg2video without the encoder passes, and libx264 with the encoder passes. Afterwards it restores the real check with nullptr.